CorvantaToken, the token extension, ignores its command line. Run by hand, even with --help, it goes on to start as if the token host had launched it. It should print a short usage that says the token host starts it. With --help it should exit cleanly. With any other argument it should print the usage as an error and exit with a failure code, and it should not start.

Right now main takes no arguments. It goes straight into setting up the code-signing check and the XPC connection inside its try block. Someone who runs CorvantaToken from a shell to find out what it is gets an extension waiting for a connection that never comes, with no hint about why. I want main to take argc and argv. A single "--help" argument writes the usage text to stdout and returns 0. Anything else beyond the program name writes the same text to stderr and returns 2, the usual code for wrong usage. I keep these checks before the try block and before any platform setup, so asking for help never reaches that setup. I use fputs with a string_view comparison, which needs <cstdio> and <string_view>.

The case with no arguments has to behave exactly as it does today, because that is how ctk-hostd launches the extension. Tests should pin that down. They should also pin down that --help gives exit code 0 with the text on stdout, and that an unknown flag, or --help followed by another argument, gives exit code 2 with the text on stderr.